Some test sources have lines longer than the project's line-length limit. In this one, the shell script passed to StartProgram in the DoesNotWaitForTheProgram test runs far past it. Bring these lines within the limit so the formatter's output is stable and files read cleanly, without changing what any test does.

The DoesNotWaitForTheProgram test passes StartProgram one long argument vector. That vector holds a `-c` script that polls for the gate file, then writes `ok` to `$2.part` and renames it to `$2`, followed by `sh`, `gate` and `done`. The script literal sits on a single line well past the column limit that the other test files are being rewrapped to. Those files get the same treatment: long literals are split, braced lists are broken across lines, and streamed messages are moved onto continuation lines.

I split the script into two adjacent string literals. The compiler joins them, so the shell still receives exactly the same bytes. The break has to fall at a space or quote boundary I can check by eye, so I put it after `echo ok > ` and keep the trailing space in the first piece. I leave the script's logic as it is. The test stays the same: `done` must not exist right after the start returns, and it appears once the gate is written.